Three source files each define their own private copy of the same 10 ms polling interval. Someone could change one copy and leave the others behind. There should be one shared value that all three use. Also, the header exports a view-comparison helper that has only one caller, and it should no longer be part of the header's interface.

Right now each of the three .cpp files has a `constexpr DWORD kPollMs = 10;` inside its anonymous namespace. They all mean the same thing: how often drive checks the child program and its windows while it waits. If one of them changes and the others don't, the files poll at different rates. I'll declare it once in the shared header, in the program section next to `g_child`, with a comment saying what it controls. Then I'll remove the three local copies. A `constexpr` at namespace scope has internal linkage, so putting it in the header is fine for the linker.

`SameView` is declared in the header, but its only use is in `Flush`. I'll write the caption-and-controls comparison directly in `Flush` and remove the function along with its declaration. I still need to check that nothing else calls it. Behaviour should not change: polling stays at 10 ms, and `Flush` still returns early when nothing differs.